Multi-threaded chunked conversion currently requires each worker thread to set up its own per-thread conversion context. It also only runs for zones found in the zone table. Conversions should run off a job-level description that all threads can share. That way, every zone can use parallel workers, and a job with an unknown zone reports that clearly.

Today RecordConverter takes a gridResult flag and converts by calling ConversionDispatcher. That call writes into the thread's g_context, and the converter reads resultX/resultY or longitudeDeg/latitudeDeg back out of it. As a result, every chunk worker has to call InitConversionContext itself, and ConvertRecords has to look up gridResult through a scan of kRoutes. Chunking is also refused when StateIndexFromName gives 0, so that no point's result depends on an earlier one's; that is probably because of mutable global state. I want the converter to hold a const Route pointer, call Convert to get a ConvertedPoint, and ask TargetIsGrid. A null route means the converter only reads records.

Keeping one context per thread would also work, but a single shared immutable Route is simpler. It lets ChunkWorkers drop the zone restriction, and it gives Route::Find a place to report an unknown zone separately. The header comment has to say that converters on several threads share settings and the route. ConvertInChunks, ChunkPipeline and RecordSource change along with it. Tests should pin threaded output matching single-threaded output for grid and geographic targets, including a zone outside the table, and pin the unknown-zone message.